Options whose names only begin with the name of an option that takes a value, such as --reports=r.json, --timeouts=5, --lockfile or --on-starts=x, should be refused as unknown, with the usage shown and nothing read or run. Under --dry-run, whose output is meant to be piped to a shell, any error message must go to standard error and leave standard output empty.

The option parser probably matches value-taking options by prefix. A mistyped name like --reports=r.json is then taken as the report option with a mangled value, and could even write a file named "=r.json". For each of these names I want the same "Unknown option" message and usage, with status 1, that the other unknown options get. The test should also check that neither calls.log nor "=r.json" appears. The case list already covers unknown options next to --list, --help and an unreadable --config, so the new names fit in as more rows of it.

Dry run is a separate path now. Its output goes to a shell, so a message on standard output would be run as a command. I take the --dry-run --checkk case out of the shared loop and expect an empty standard output, with the banner, message and usage on standard error and status still 1. That needs the Expect overload that takes standard error, which the test fixture is getting. The parser's matching has to require an exact name, or a name followed by "=", rather than any prefix.